The include lists in the main-window start-up test and in frmPrinc's source are in no clear order. Headers from codemem, controls, modules, serial, shell and txsettings are mixed together. The task is to sort each file's project includes by path so they are easy to scan and to maintain.

In the start-up test, the project includes are almost in path order, but a few sit out of place. "serial/DeviceLink.h" is wedged between the controls and modules headers, "shell/Detection.h" between the two modules headers, and "codemem/frmDatiPalm.h" sits down near "txsettings/frmSettingTX.h". frmPrinc's source has the same drift. I will sort each list alphabetically by path. In the test, the frmDatiPalm header goes to the top, and the serial and shell headers move after the modules ones. No include is added or dropped, so the compiled result should be the same.

The one risk is a header that only builds because something else was included before it. Reordering could surface such a hidden dependency. A clean build of both files is the check. The behaviour of the existing tests should not change. The DeviceLink edits are a separate matter and this sorting does not rely on them.